The game cannot run as a web page. Its main loop spins until the game ends, and sleep blocks with SDL_Delay, so a browser tab would freeze. Settings written to a plain file disappear when the page reloads. The engine should run frames from the browser's own frame callback, pause without blocking, and keep the settings in the browser's storage, while desktop builds behave exactly as before.

Right now TQVGame::run hides the cursor and loops until ci_endgame is set. The inline TQVGame::sleep in the header calls SDL_Delay directly. In a browser neither is allowed: the page must hand control back every frame. My plan is to keep run as the single entry point. Under ZEPHREL_TARGET_WEB it passes the game to qvweb::runLoop, which never returns, so the desktop loop stays untouched. I'll move sleep out of the header into the source file so the web build can route it through qvweb::pause. In the browser, pause delays the next frame instead of blocking.

Storage is a second problem. I'm adding keepSavedFiles, which does nothing on other platforms and calls qvweb::keepSavedFiles on the web. I'm also adding getSaveFolder, which returns null off the web. saveConfiguration should call keepSavedFiles only when config.write succeeds, and MainProc should build gs_configPath from the save folder on the web. Tests should replay the same script in the page and on the desktop and compare the traces, including the config.* fields read back from the settings file.